When an installation is finalised, the staging folder is renamed to the target name. A plain file that someone creates at that name in the short gap after the existence check is silently replaced on Windows, and the user loses their own file. On POSIX, a rename refused for lack of rights is retried with waits, as if it would pass by itself, which only delays a clear error. Both cases should fail at once and leave the user's file and the staged installation untouched.

Today `rename_without_replace` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. Its comment says an existing folder is never replaced, and that holds only because Windows refuses a folder target with access denied. A file at the target is simply overwritten. `finalize_installation` checks first that the target is free, but something can appear between that check and the rename. On POSIX, `is_transient_rename_error` accepts both `EACCES` and `EBUSY`, so a permanent permission problem goes through the retry loop with its sleeps before it is reported.

I will drop `MOVEFILE_REPLACE_EXISTING`, so anything at `to` makes the rename fail with `ERROR_ALREADY_EXISTS`. That code is not transient, so `finalize_installation` should give up after one attempt and throw `FileSystemError`. I prefer this to adding a second existence check, because the rename itself is the only point without a gap. On POSIX I narrow `is_transient_rename_error` to `EBUSY`. On Windows, access denied stays a retried code, because another process briefly holding the folder really does show up that way. The header comments need to state the new contract. I still need to check that the POSIX rename also refuses a file at the target and reports the same "already exists" code. The fs test expects `kAlreadyExists` for both a folder and a file there.

In this test file, `kAccessDenied` means "a retried code", so on POSIX it becomes `EBUSY`, and the comment explains that POSIX has only one such code. One new test makes the injected rename write the user's file on its first call. It then checks that there is exactly one attempt, that a `FileSystemError` is thrown, that the user's file is unchanged and that the staged marker is still in place. Another test, skipped on Windows, feeds `EACCES` and expects one attempt and no sleeps.